When an image file is missing, the program only finds out partway through loading, after a window is already open, and it gives no clear report of what is absent. All missing image files should be reported together, by name, before any window opens, so a broken install or run directory is easy to fix.

Today this header declares LoadTexture and LoadAssetStep. Images are loaded one at a time as the loader screen's counter advances, so a missing file only shows up mid-load, once the window exists. The list of files lives implicitly in the asset table plus the two start-up images (the panel and the loader image). The fix is to expose that list as AssetImageFiles, with paths relative to the run directory, and to add CheckAssetImages, which tests each file's existence under a directory (default ".") and collects every missing one into a single message on standard error. That is better than failing at the first missing file, because the user sees everything at once.

The start-up side gets a CheckRunFiles that also makes sure the music decodes. That check has to run before StartUp opens the window. The directory parameter lets a test point the check at a temporary tree. Tests should pin down that the list includes both start-up images and that every missing file is named.